The command-line `show` output builds each entry's display texts from a private helper that returns eight unnamed strings. The JSON output then reads them by bare position: 0 is the name, 4 is the reading, 5 is the telephone, and so on. This is easy to get wrong, and the list layout can drift from the one the editor uses. Both the JSON and the padded-table output should take a row's texts from one shared definition with named fields. Both outputs must stay exactly as they are today: same fields, same values, same column order.

Today `RowTexts` in this file returns a `std::array<QString, 8>` for entry `i`. The order is name, longitude text, latitude text, mark text, reading, telephone text, distance text and category text. Names and readings go through `Cp932::Decode`, and the rest go through `QString::fromStdString`. Its comment calls these "the eight texts of a list row of the editor". So the same row layout probably also exists on the editor side, and keeping two copies in step is the real risk. In `Show`, the JSON branch uses the array with literal indices: `row[0]` for name, `row[4]` for reading, `row[5]` for telephone, and `row[1]`, `row[2]`, `row[3]`, `row[6]`, `row[7]` for the five `...Text` fields. Nothing ties an index to its meaning except the helper's return order.

I want a single row type, `RowRecord`, in `rowrecord.h`, built with `RowRecord::FromBook(book, i)`. It should offer named indices: `RowRecord::name`, `reading`, `longitude`, `latitude`, `mark`, `telephone`, `distance`, `category`. It should also expose an ordered `texts` container for code that walks every column. The editor can then share it too, though that still needs a look. The JSON code indexes with names, so moving a column can no longer silently swap `reading` and `longitudeText`. I drop the local `RowTexts` rather than keep it as a wrapper, so there is only one place that knows the order.

I could also replace positional access with separate named members. But the padded table needs to iterate all columns to compute widths and join cells. So an indexable container plus named constants fits both uses without writing the column walk out by hand.

For the table branch, `rows` becomes a `std::vector<RowRecord>`. The width loop reads `rows.back().texts[c]`. `kOrder` is just the identity 0..7, so it adds nothing; I iterate `row.texts` directly. This keeps the column order only if `texts` stores the fields in the same order `RowTexts` did: name, longitude, latitude, mark, reading, telephone, distance, category. That ordering is the invariant the named constants must encode. The two spaces of padding, the "not after the last column" condition (`c + 1 < size`) and the trailing-space chop all stay as they are.

One edge case: `widths` remains `std::array<int, 8>`, while the join loop now runs to `row.texts.size()`. If the record ever gains a column, `widths[c]` would read out of bounds. For now `texts` must hold exactly eight, and ideally `widths` would take its size from the record. Empty books are unaffected: the JSON still prints `]` and the table has no rows. The decoding per field must also match what `RowTexts` did: `Cp932::Decode` for name and reading, and `fromStdString` for the rest. Otherwise CP932 byte widths and JSON escaping would change.

A test should pin `show` JSON output for a book with at least two entries whose fields are all distinct. That way any index mix-up between name, reading, telephone and the `...Text` fields shows up. It should also pin the padded-table output byte for byte, including the column order and the absence of trailing spaces. An entry with a multibyte CP932 name would confirm that widths are still counted in bytes.